Pressing F1 opens the help file: the language's .chm, else the Ukrainian .chm, else the HTML guide under either name. Nothing outside the F1 action can ask which file that is. Tests and other code need to learn which help file F1 would open, or that none exists, without launching a viewer, and they should get the same lookup that F1 uses.

Right now MainWindow::OpenHelp does everything at once. It walks four candidate names under session_.folder().Root: "Zentorix" plus helpSuffix_ plus ".chm", then "ZentorixUA.chm", then the same two as ".html". It opens the first one that exists through QDesktopServices and then returns. The file it picks is never exposed, so the only way to check the fallback order is to trigger a desktop open, which a test can't do. I'll split the search into a const query, HelpFile(). It returns the path via FromPath, or an empty QString when no candidate exists. OpenHelp then just opens a non-empty result. Keeping a single query, rather than duplicating the list, means F1 and any caller always agree. The local `suffix` copy can go, since helpSuffix_ is read directly.

The exists check is still the error_code overload, so a filesystem error counts as "missing" and does not throw. When nothing is found, OpenHelp still does nothing, as before. The header needs the declaration. A test should pin down the order: a language .chm wins over the UA .chm, and any .chm wins over any .html. It should also check the empty result when the folder holds none of the files.